Building a summary row by row is too slow. For example, a ranking with one row per goods code, quantities added up and largest first, is slow on large inputs. Each `locate` scans every row. Each appended row is placed in index order and announced to the views on its own. Changing the summed field moves the row again.

I want a way to bracket such a build so that views see a single reset and no per-row inserts. Rows should end up in index order when the build finishes. Repeated look-ups on one field should stay fast, including during the build.

Today `appendRow` finds the row's place with `placeFor` and wraps each insert in `beginInsertRows`/`endInsertRows`. `locate` walks all rows and compares each value with `compareValues`. `reposition` moves a row with `beginMoveRows` whenever its key changes. A summary built with locate, then append or `setValue`, therefore costs a linear scan per input line. It also emits one signal per row or move, so large results go quadratic and flood the views.

I will add a nesting counter, `m_updating`. The first `beginUpdate` opens a model reset and the last `endUpdate` closes it. While the counter is positive:
- rows are simply appended at the end;
- `reposition` does nothing;
- `appendRows` goes through `appendRow`;
- `clear` empties the rows without its own reset.

At the end, `std::stable_sort` with `rowLess` restores index order, and being stable keeps equal keys in arrival order. I prefer this to keeping rows sorted during the build. Sums change keys constantly, so sorted placement would mean moving rows on every update.

For `locate`, I will keep a hash of case-folded key text to the first row holding it, for one column at a time. Null values get their own key. The hash stays valid while rows only go on the end, where I add a key only if it is absent so the first row wins. It has to be dropped on:
- a middle insert;
- a row move;
- `clear`;
- `setFields`;
- the bulk reset in `appendRows`;
- the final sort.

Whether `setValue` on the looked-up column also drops the hash still needs a look. Keying by `DisplayFormat::decimalText` probably makes numeric look-ups match on formatted text rather than on `compareValues`. That is worth checking against the old behaviour.

The test should pin down the full build:
- exactly one `modelReset` and no `rowsInserted`;
- mixed-case codes merge under the first spelling;
- the order is C=4.5, A=4, b=2.5, D=1 with SL descending.

After the build, it should check that `locate` finds "d" at row 3 through the lower-case field name and returns -1 for a missing key. Appending E=10 outside an update then lands at row 0. Finally, "c" is found at row 1, which proves the hash is rebuilt after an insert at the front.